When ElevenLabs refuses the API key, the account box still offers "Try Again" even though retrying that key cannot work. A key refused later, on a generation or other request, leaves the account looking connected. Server failures also show only raw status text. Users should be told to enter a valid key instead.

Today the service tracks only `isAuthenticated_` and an error message. A failed connect shows `error.description()`. `offersTryAgain` in the sidebar model is true whenever the key field is empty and a stored key is not loading, not authenticated and has an error. So a 401 looks just like a network outage. I want a refusal state on the service, `isKeyRefused_` with its getter, rather than having the sidebar parse message text. `connectFailed` sets it from the error kind. `connect` and `clearAPIKey` reset it. A new `accountErrorText` wraps 5xx failures in friendlier words and keeps the status.

A refusal on a later request needs `noteRefusedKey`. It acts only when the key is the current `apiKey_`, the account is authenticated and no connect is loading, because a connect reports its own outcome. It bumps `sessionEpoch_` so late results from the old session are dropped, stops reconnecting, and signs out but keeps the key. Tests should pin down three things: no Try Again after a 401, nothing happens for a stale key, and a new connect clears the flag.